When an account is saved in the account editor with a port or check interval that is not a number, it is silently stored as port 110 or a 300-second interval. A port outside 1–65535, such as 70000, is also accepted. Saving should instead be refused with a clear message naming the bad value, and nothing should be written to the accounts file. The service names "pop3" and "pop3s" should be accepted as ports.

Today `btnUpdateClick` checks for empty fields through `MissingFieldMessage`. After that, `FormToRecord` turns the text into numbers with `ParseWholeNumber(...).value_or(kDefaultPort)` and `value_or(kDefaultInterval)`. A typo like "x110" becomes 110 without any warning, and an out-of-range number is only rejected if `ParseWholeNumber` happens to refuse it. The user never learns that what they typed was replaced. I want a second check that runs right after the missing-field check and shows its message through `view_.ShowInformation`, the same way. That keeps refusals consistent and returns before anything touches `editorFile_`. Port parsing belongs in one helper that both the check and `FormToRecord` use: it maps "pop3" to `kDefaultPort` and "pop3s" to 995, and otherwise requires a whole number from 1 to 65535. This way the check and the stored value cannot disagree.

For the interval, I validate the text after `ClampIntervalText`, but I store it as typed. The box clamps only when it loses focus, so "5" is saved as 5. Leaving that alone keeps the focus behaviour as it is.

The existing test should carry on from the empty-field messages. It should check the exact messages for "x110", then "70000", then the interval "x" once the port is "pop3s". It should confirm nine messages in total and a file that is still empty. After that, with interval 5, the saved record should have port 995 and interval 5.